The render set-up and the compositor's tables can only be built from a full FilterSession, with a host record, a work buffer and a parameters handle. Tests, the timing tool and benchmarks therefore have to fake a whole session just to prepare tables. Building them from the settings alone, without a host, would remove that scaffolding.

Today compositeTablesOf takes the session and fills CompositeTables from the settings, previewScale and the tables prepareSunTables left in the session. It fails when the settings record, the work buffer or the lens table is missing. Everything upstream, including prepareSunTables and the table dump, reads the session too. That is why the rig and the benchmarks build a FilterRecord, a parameters pointer, a WorkBuffer and a session with a render height. I want prepareSunTables to take the settings, a scale and an explicit SunTables that holds the lens buffer. The compositor side would then build its tables from the settings plus those SunTables, and the centre would come from the settings.

In this header the session entry point becomes a thin adapter. It takes a SunTables to fill and then the CompositeTables from it. Its failure cases drop to a missing settings record or a missing lens buffer, because the work buffer no longer matters. The caller owns the SunTables, and it has to outlive CompositeTables because CompositeTables points into it. Callers of compositeTablesOf probably still need updating.

A test should pin down that the table dump from the rig with default settings and a 1000-wide lens capacity matches what the session path produced. It should also check that a missing lens buffer returns false.